During a check with a short delay between queries, every DNS reply wakes the program on its own. At those speeds nobody can follow single replies on screen, so the extra wake-ups only cost CPU and can get in the way of keeping the run on time. Fast runs should take in their replies at their own pace. Slow runs should still show each reply as soon as it arrives.

Today UdpTransport wraps a QUdpSocket and reads in readPending, which runs for every datagram that arrives, so each reply becomes its own wake-up. QUdpSocket offers no way to leave datagrams queued and read them later without that wake-up. I'll therefore hold a plain system socket (m_fd) with a QSocketNotifier that I can switch on or off. DnsTransport gets a poll() that hands over everything pending and a setWaking(bool), both with do-nothing defaults, so fake transports in tests keep working. The fd now needs a destructor that closes it, and its calls probably need a per-platform look.

CheckRun turns waking off when m_setup.delayMs is below FrameMs, which is 1000/30. Each tick then calls poll() before the run moves on. poll() can emit datagrams that end the run, so onTick has to check the state again afterwards. poll() must read until the socket is empty, or replies pile up between ticks. Since a query may be sent again in later passes, I'll build it once into m_queries. AnswersQuery will then compare the reply's question with the sent bytes: case-insensitive for letters, exact for label lengths, type and class.

Tests should pin down four things. With waking off, nothing is emitted until poll(). A single poll() drains several queued datagrams. With waking on, replies arrive without polling. AnswersQuery rejects a reply whose type or class differs.